The monitor listener used by the audio bench can only say when recorded blocks arrived, not what they contained. To check that pieces played back to back join into an unbroken waveform, the bench needs the recorded samples themselves: the left channel, kept from a chosen starting point, together with the frame they start at.

Today OnRead stamps each fragment with a frame number, advances frames_ and pushes the Fragment, so the monitor keeps timing and nothing of the signal. A joins test needs the actual waveform around each join to find steps off the sine and to count samples lost or added. Keeping every sample all the time would grow without bound, so I make it opt-in with a keepSamples_ flag. I make the flag atomic because the bench sets it from its own thread while OnRead runs on the PulseAudio side. I keep only the left channel: sample 2*i of interleaved int16. A null data pointer marks a hole, which I record as zeros so the frame count stays aligned.

clear() already resets fragments_. It also has to empty samples_ and set samplesFrom_ to the current frames_, so that samples() can return the first kept frame's number along with a copy, taken under the mutex. The bench uses that base with AudibleAt to time each join. A test should pin down that the sample count matches the frames recorded since clear(), and that holes come back as zeros.